The text-limit check ignores a carriage return before a line break, but the server counts that byte. A line can pass our check and still be cut when the server loads it. The limit check, and the header comments describing the server's limits, should match what the server actually reads, so builders are warned before saving text that breaks the boot.

Today `check_text_limits` takes one off a line's length when the line ends in '\r' before the '\n', as if CR LF endings were free. The server reads 511 bytes at a time, though, and the line break must be among them. A CR is just another byte of the line. So a line of 510 bytes plus CR passes our check but is split on load. I will stop stripping the CR. `kServerMaxLineBytes` stays 510, and the last line still counts its closing `~`. The header comments also need fixing. They say the server "cuts the line or stops the boot" past either limit. More precisely, a longer line is cut into pieces that each lose a byte, and a text that reaches the 8,192-byte buffer stops the boot. The constant's comment should say a CR counts.

Zone files go along with this. They were written with CR LF, and on Unix the server reads a blank line holding a lone CR as a command and stops. I will write them with LF, fix the declaration's comment, and cut command comments so a zone line stays within what the server reads whole. Tests should check that a 510-byte line passes, that the same line with a CR before the break is reported as too long, and that the last line's `~` is counted.